Building the picture pyramid for a large scan is slower than it needs to be. The first-level pass adds every pixel into its 4×4 square's sums one at a time, and that work adds up on big images. It should run faster and give exactly the same sums, including at a right edge whose width is not a multiple of four.

In BuildPyramid, each row is folded into the base level's sums. The sums row is found with y >> 2. For every x, each channel value is added into sums[(x >> 2) * channels + c]. That means one shift, one index calculation and one read-modify-write of a uint16_t for every pixel channel. Four neighbouring pixels hit the same sum, so that slot is loaded and stored four times. I plan to handle whole squares in one go: for i below w >> 2, add p[c], p[channels + c], p[2*channels + c] and p[3*channels + c] together, then write the total once. The leftover 0 to 3 pixels at the right edge keep the old per-pixel loop, aimed at index whole. I'm keeping this plain rather than reaching for SIMD, because the channel count is known only at runtime.

The sums must not change. The four values are added in int and then narrowed back to uint16_t, which gives the same result as narrowing after each single add. When w is a multiple of four the tail loop does nothing and never writes past the last square. A test should check the sums against the old formula for widths 1, 3, 4, 5 and 7 and for several channel counts.